Upper-casing text with the locale-aware range routine is much slower than it should be whenever the text contains anything beyond ASCII. A single accented letter in a block of otherwise plain ASCII makes the whole block go character by character, so European-language text loses most of the vector speed-up. I want mixed text to stay close to pure-ASCII speed, with results byte-for-byte identical to today's, including invalid bytes, characters whose upper case changes length, and characters that cross block boundaries. The search benchmark should also report processor time so the gain can be measured fairly.

Today `UpperCaseLocaleRange` loads `kLanes` bytes while that many remain before `until`. If `AllAscii` holds, it stores `UpperCaseAsciiLanes` and moves on. Otherwise it runs `UpperCaseOneCharacter` repeatedly until it passes the end of that stretch, and it treats any short tail the same way. So one high byte sends every ASCII byte around it through the per-character path. The vector step does not have to be skipped. `UpperCaseAsciiLanes` works with signed comparisons, and bytes from 0x80 up are negative, so they never fall in the a–z range and come through unchanged. I can therefore run the ASCII step on every block and then visit only the lanes that hold high bytes. The comment on `UpperCaseAsciiLanes` still says it is only for all-ASCII lanes, so it needs a look.

To find those lanes I need a bitmask of high bytes. I take the top bit of each byte in each 64-bit word and gather the eight bits with a multiply. On big-endian machines I byte-swap first so that bit i is still lane i. For each set bit I call `platform::UpperCaseCharacterInPlace` at that lane, passing the full remaining buffer length rather than `until`, as the per-character path does now. Then I clear every bit below the character's end, so its continuation bytes are not decoded as new characters. With 16 lanes the end is at most 15 plus 4, so the shift stays under 32. A character that starts near the end of a block can run into the next one. I carry that forward as the next start position, and the next block's ASCII step leaves those continuation bytes alone because they are high. If the position reaches `until`, I return it, since the range may end partway through a character. The tail then goes one character at a time as before.

I prefer calling `UpperCaseCharacterInPlace` directly over going through `UpperCaseOneCharacter`, because it is meant to be cheap. Its two-byte table and the long-character decode are moving into a `detail` namespace, probably so the common case can be inlined. That split needs to agree with this caller. An invalid byte still returns 1 and stays as it is.

Tests should compare against a plain per-character reference. They should cover two-, three- and four-byte characters at every lane offset, especially lanes 13 to 15 so characters straddle blocks. They also need stray continuation bytes, truncated sequences at the buffer end, upper cases that would change length, and ranges whose `until` falls mid-character, checking the returned position. The benchmark gains processor-time figures and can reuse a kept corpus.